Whole decodes of long sounds spend a noticeable share of their time on page faults rather than decoding. A freshly allocated block of sample memory is touched 4 KiB at a time as the decoder writes into it. On a virtual machine a 5-minute sound takes about 13,000 faults, which is roughly a sixth of the whole decode. Loading a long sound should cost close to the decode alone. Kernels that lack the newer memory features must keep working as they do today, and the memory's contents and the zero-filled silence where a decode falls short must stay unchanged.

Today SampleMemory::allocateUnfilled takes a zeroed block, sets data_ and bytes_, and hands it out. Nothing happens to the pages until the decoder first writes them, so every 4 KiB page costs a fault as the writer crosses into it. A sound's memory is written whole, front to back, and kept whole while it plays. There is no sparse use that small pages would protect, which means the fault cost is pure overhead.

I am taking two steps. First, at allocation I advise MADV_HUGEPAGE on the part of the block that covers whole 2 MiB large pages. I round the start up and the end down to 2 MiB and call madvise only if the end lands past the start. That keeps a small block, or one that never covers a full large page, from being touched at all. Resident memory does not grow, because the whole block is written anyway, and where the kernel gives no large pages the advice changes nothing.

Second, I add a prepareForWriting(offset, bytes) method that asks the kernel to populate a range with MADV_POPULATE_WRITE just before the filler writes it. Older headers lack that name, so I define it locally as 23 (Linux 5.14). The method returns early when zeroed_ is unset, because adopted vectors were already written by their makers. It also returns early when the offset is at or past bytes_, and otherwise clamps the length to the remaining size. I round the start down to a page boundary using the page size from sysconf(_SC_PAGESIZE) and ignore any failure; an old kernel or a momentary shortage just leaves the work to the page faults.

Populating the whole block up front would evict the cache before the decoder writes. So the callers should work in chunks: decodeRemaining calls prepareForWriting before each chunk, and fillProgressively does the same before its first read. decodeWhole's single big read turns into decodeRemaining over the memory, so each chunk's writes land in the cache that the mapping's zeroing just filled.

Tests should pin down four things. Prepared memory still reads as zeros where the decode falls short. A zero-length or out-of-range call does nothing. Adopted memory is left alone. Decoded PCM is byte-identical before and after this change.